The admin /metrics endpoint reports the database pool's gauges but says nothing about the public HTTP listener. Operators cannot see open client connections, the connection cap, refused connections or request-memory use against its budget. They need these to tell when the service is near its limits.

Today AdminHandler holds the Metrics and the pg::Pool but no http::Server. Its /metrics route calls metrics_.Render(&pool_), so the output carries request, rejection, bcrypt, login and pool figures but no listener state. Metrics is gaining a listener section, and it reads the listener's stats at render time the same way it reads the pool. So the handler needs a reference to the public http::Server and has to pass it to Render alongside the pool.

I'm adding a const http::Server* listener to the constructor and keeping it in a member listener_. It is a pointer and not a reference because the header comment says the public listener may be null, for example when no listener is wired up. Render already skips the section when its listener argument is null. The handler doesn't need a null check of its own and can pass the pointer straight through.

Every place that constructs AdminHandler needs the new argument, probably where the public server is built. That code still needs a look. Render defaults its listener argument to null, so existing Render(nullptr) callers such as the tests keep compiling.

A test should check that /metrics includes tallyport_http_connections when a listener is given and leaves it out when the listener is null.